In the persistence reader, `locate` and `rescan` each have their own copy of the loop that walks an object's body. Each copy reads a record head, counts it, steps over a nested object whole, and stops at the end record. Because the two copies must stay in step, a fix to one can easily be missed in the other. The walk should be written once, and both readers should behave exactly as they do today. That covers the scan counter, the skipping of nested objects, the bad-file errors and the cleared record when nothing matches.

Right now `locate` seeks to the frame's `m_scanPos` and loops. Each time round it stores the head's start position, calls `readRecordHead` (and `throwBadFile` if that fails), and bumps `m_nScanned`. On an 'O' record it looks up the child with `objectAt`, throws if it gets none, moves `m_scanPos` to the child's `m_end` and seeks there. On 'E' it marks the frame scanned, saves the position and clears the record. `rescan` does the same walk from the object's `m_body`. The only differences are that it never touches a frame's scan position and that on 'E' it clears the record and returns false.

I'll pull the shared walk into a `nextAttributeHead(FRecordHead&)` helper. It resets the head, reads from the current file position, counts the record and skips nested objects by seeking to their end. It returns false at 'E' and true for any tag but 'O', with the file left just past that head. Letting the helper also update `f.m_scanPos` would tie it to frames, which `rescan` doesn't need. That bookkeeping can stay in `locate` instead. Once the helper returns false, `locate` takes the current position as the new `m_scanPos` and sets `m_bScanned`. Nothing is lost by dropping the per-child update of `m_scanPos`, because `locate` never stops in the middle of a skip.

`rescan` then becomes a simple while loop over the helper, with `clearRecord()` and `return false` after it. One subtle point: `locate` used to declare its head fresh each time round, so the helper must reset the head on every pass. Otherwise stale fields could leak from a skipped 'O' record into the next head. `m_nScanned` must still go up for skipped object heads and for the end record, just as before. The header needs the new declaration.

Tests should check several things. `m_nScanned` should give the same counts for both paths. A body with nested objects before and after the wanted attribute should still be found. A missing name should return false with the record cleared. A nested object that `objectAt` can't find should still raise the bad-file error.